The end-to-end test harness decides whether the menu restored the terminal only from the raw escape sequences the program wrote. It never asks what a real terminal made of them. A malformed or partial sequence can look right in the byte scan and still leave mouse reporting on, the cursor hidden, or the alternate screen active. The harness should check the state the emulated terminal actually ended in. Tests also need two more things: to simulate another program (a shell) writing to the terminal, and to resize the window as a user would.

PtySession feeds the program's output into libvterm and keeps a screen, but the header only forward-declares VTerm and VTermScreen. Mode checks such as mouseReportingOn and privateMode come from scanModes reading the written bytes. That tells me what was sent, not what took effect. I want libvterm's own view, which it reports through the settermprop screen callback. For that I include vterm.h directly, so VTermProp and VTermValue can appear in a static member, setTerminalProperty. It records VTERM_PROP_MOUSE as an int and VTERM_PROP_CURSORVISIBLE and VTERM_PROP_ALTSCREEN as bools, and ignores the other properties. The defaults match a freshly reset terminal: mouse 0, cursor visible, main screen. A sequence libvterm does not fully accept leaves the values unchanged, which is exactly the difference I want the tests to see. I register the callbacks once, as a static table, in the constructor.

otherProgramWrites pushes bytes straight into vterm_input_write. The bytes change the screen but never reach output_, so respondedSinceInput and the mode scan are not affected. resize updates rows_ and columns_, calls vterm_set_size, and resizes the pty process so the program gets SIGWINCH.

The fixture's clean-exit check should fail when the terminal still reports the mouse, hides the cursor, or stays on the alternate screen. A test should pin down that a waited child starts with the mouse off and the cursor visible, and that mouse reporting is back on once the menu redraws. The fixture also gains startSized for tests that need a particular window size.